Point lights have no effect on geometry yet. When lights are enabled, both the object path (transformObject) and the world-face path (renderFaceClipped) still shade each vertex from its stored light level alone, so lit scenes render exactly like unlit ones. Lights should add to each vertex's level on both paths. On the object path the vertex normal has to turn with the object. On the world path the normal is used as stored. With no lights active, shading should stay exactly as it is now. Tests should confirm both behaviours.

Today both roads compute `level` from `v->light` alone and hand it to `rc->shade`. Each has a comment marking where lighting should join. The object road's comment says the level should gain lightSum of the view position and the normal rotated by the current matrix. The world road's comment says the normal should be used as stored. So the gap is simply that nothing calls lightSum.

For the object road I'll add a template bool next to the projection choice, so the unlit loops carry no per-vertex branch. I'll read lightCount once in transformObject and dispatch through a small helper that still picks the projection. In the lit loop I rotate the normal with matRotateVector on the local matrix copy (3x3 part only), then add lightSum of (vx, vy, vz) and the rotated normal using wrapAdd. In the world road, renderFaceClipped reads lightCount once per face and passes a bool into processCorner. That function adds lightSum of the view position and the raw normal. Corners with a matching frame stamp return early, so they are not re-lit. The fixture needs initEngine so the light state starts clean, and setLightCount(0) on teardown so lights don't leak into other tests.

The test must tell a rotated normal from an unrotated one. I translate to z -350 and rotate Y by 512, which should turn model +z into view +x. I place one light at x 300, z -350, so only a +x normal faces it. The test first asserts that sumFor(+x) is greater than sumFor(+z), so the setup really separates the two cases. It then checks that the object road gives 5 + sumFor(+x), and that it gives exactly 5 again after setLightCount(0). A three-corner world face with reset stamps should shade with 5 + sumFor(+z), the stored normal.